This file's layout does not match the style used elsewhere in the project. Many helpers and built-in wrappers are squeezed onto a single line, `switch` cases put the label and the `return` on one line, and a few long expressions are wrapped by hand in ways of their own. Anyone who runs the project's formatter on it gets a wall of unrelated churn mixed into real edits. The file, and its neighbours, should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Right now this file mixes two layouts. Helpers such as `longoOu`, `fCSng`, `fIsNumeric` and `emBase` already put the opening brace on its own line, but `temArg`, `arg`, `nulo`, `textoDe`, `invalido` and most of the one-expression built-ins keep the whole body on a single line. Examples are the conversion wrappers `fCBool` through `fCStr`, the math thunks `seno`/`fSin`, the date-part thunks `ano`/`fYear`, the engine constants `fMajor`/`fMinor`, and the refused entries `fGetRef`/`fEval`. `nomeDoTipo` writes each `case` and its `return` on one line. The `curto` condition in `emBase` and the `titulo` ternary in `fMsgBox` use their own manual line breaks.

The cause is plain drift. These short forms were written by hand, and the formatter configured for the project doesn't produce them. Any time someone touches this file and formats it, every one-liner gets expanded, and the real edit is lost among them. The fix is to bring the file, and the other files with the same drift, to exactly what the formatter emits.

One option would be to loosen the formatter so it keeps short functions and short case labels on one line. I don't want that. The file already lays out its longer functions the expanded way, so that option would leave two styles that the tool accepts. It would also have to be repeated for the parser's `switch` blocks and the test helpers. Accepting the formatter's output as it stands is the smaller and more predictable choice. The reformat has to stay purely mechanical, with no renames, no reordering and no logic touched, so it can be checked by eye as whitespace-only.

A few spots need a careful look. Bodies like `fGetRef` have no `return` and rely on `recusar` being `[[noreturn]]`. Splitting them across lines doesn't change that, but I should confirm no warning shows up. The lambdas passed to `sobreTexto` in `fLCase`/`fUCase` stay inline inside the now-expanded bodies. That is fine, because only the outer function gets braces on separate lines. In `nomeDoTipo`, `Tag::TextoCurto` still falls through to the `TextoLongo` return, and `Tag::Ref` still just breaks. The re-wrapped `curto` and `titulo` expressions must keep their operators and operand order exactly.

Other files change the same way. The conversion header's trailing comments get realigned, and the conversion source has its one-liners expanded. The parser's comparison-operator `switch` blocks and its `nivelBinario` template declaration are re-wrapped, and the test source expands `PrintTo`. `descrever` has its name table reflowed into columns. One long program literal in the flow tests gets split into two adjacent string literals. That needs a check that the concatenation yields the identical string, since a dropped space would change the program text. The test table also picks up a `Select Case` entry comparing the string "5" against `Case 5`. It isn't whitespace, so it should be read on its own terms rather than assumed to be covered by the reformat.

For verification, the existing conformance suite should keep passing with the same expectations. Beyond that, the tree should build without new warnings. Running the formatter in check mode over these files should then report nothing to change, and that is what pins the outcome in place.